When a capture run records the Mockingboard's output, the sound does not line up with emulated time. The card's audio source paces itself for live playback. It trails the newest write by a fixed latency and jumps back whenever it drifts too far behind or gets too close. It also starts each block from the chips' current registers, so queued writes can be heard early. A flush restarts its time base. A recording needs every AY write heard at its own cycle, block after block, with no latency and no jumps. That is the only way captured audio can stay in sync with the captured machine.

Today render copies each chip's live registers, card->ay[chip].regs, under the card mutex, and then replays the queued writes on top of them. Those live registers already include every write still sitting in the queue. So the generators begin from the final state and the earlier writes are effectively heard before their own cycle. On top of that, the pacing check moves renderCycle back to now - blockCycles - 2 * g20ms. It does this whenever the source falls more than 5 * g20ms + blockCycles behind, or comes within g20ms / 2 + blockCycles of now. A flush with resetTimeBase also zeroes renderCycle. All of that suits real-time playback but breaks a capture's timeline.

I want the source to start from the registers as they stood before the oldest queued write. So the card keeps queueBaseRegs, and render copies those instead of the live registers. Whenever the queue is emptied, the base has to move forward to the live state. That covers render draining the queue, flushQueue, and resetCard, so each one calls rebaseQueue. Where the base regs are advanced as writes are first queued into an empty queue still needs a look in the write path. I'd rather snapshot a base than walk the queue backwards. The base is cheap and stays correct across generations.

For the timeline I'm adding a TimelineSource interface with followTimeline(startCycle, cyclesPerFrame). The name comes from the audio pump's interface. Under the mutex it sets followsTimeline. It computes timelineCyclesPerSample as cyclesPerFrame times clockRatio, which converts machine cycles to card cycles. It seeds renderCycle from cardTimeAt(startCycle) and zeroes the fraction. cardTimeAt projects the CPU cycle onto the card clock from lastCpuCycle, forward or backward, and clamps at zero so a start before the clock began can't underflow. In timeline mode cyclesPerSample comes from that fixed figure rather than the rate and timing ratio. The latency-jump condition is skipped, and a flush no longer resets renderCycle. Generator resets on flush still happen as before.

Tests should pin down a few things. A register write queued at cycle c must not affect samples rendered before c, even when the chip's live regs already hold it. In timeline mode, consecutive blocks must advance renderCycle by exactly frames × timelineCyclesPerSample with no jump, however far now runs ahead. A flush must leave the timeline position alone. cardTimeAt must clamp to zero for cycles far before lastCpuCycle. Real-time pacing must behave unchanged when followTimeline is never called.